The path resolver has a private routine that finds a folder entry whose name matches a given name with case ignored. It returns the first match in byte order when several entries differ only in case. Nothing else in the platform layer can use this lookup. Code that needs the same behaviour would have to copy it, and the copies could drift apart, for example on which of two case variants wins or on the name-length limit. The lookup should be available once, to any platform code, and the resolver's results must stay exactly as they are today.

Today the resolver's FindNoCase opens a folder with SysOpenDir and reads every entry with SysReadDir. It compares each entry with EqualsNoCase and keeps the one that sorts lowest by strcmp among those that match. The result goes into a buffer of NAME_BYTES, which is 256 bytes including the NUL. It gives back ERROR_FILE_NOT_FOUND when nothing matches, or the read error if reading the folder fails. It is file-local, so the only caller is MatchComponent. Other code probably needs the same match, and as things stand it could only get one by writing its own.

I will move the routine into a shared platform header and source, FolderNames, as FindNameNoCase, with FOLDER_NAME_BYTES as the buffer size. The resolver then calls it the way it called the local version. I could instead expose the path resolver's internals, but that would tie unrelated callers to path rewriting. A small folder-names unit keeps the lookup separate from how the resolver splits and patches the path in place. The resolver keeps its own work: the length check returning ERROR_FILENAME_EXCED_RANGE, using "." for a relative first component and "/" for a top-level one, and briefly writing a NUL over the separator before the folder name and restoring the '/' afterwards.

The moved code must behave exactly as it does now. The byte-order tie-break decides which of "Foo" and "FOO" wins, so it must not change. A read error still has to take precedence over a match found earlier. The folder must be closed on every path out. The snprintf into the match buffer relies on the match having the caller's name length, so the size constant has to stay the same: 256 bytes, including the NUL. After the move the resolver no longer needs the AsciiText include. I still need to check that it keeps whatever headers provide strlen and DIR use, and that the new unit is added to the build.

Tests for the shared function should cover these cases: a single case-insensitive match; two entries that differ only in case, where the lowest in byte order must come back; a missing name giving ERROR_FILE_NOT_FOUND; and a folder that cannot be opened returning its error. The existing path-resolution tests should pass unchanged, which confirms that the resolver's results are the same.